The test helper that builds a level object of a given class, lets a callback set its properties, checks the setter and puts the object in a holder repeats a build sequence that other code needs too. This sequence should live in one shared place, so every caller builds objects the same way.

Today `Add` does the whole job inline. It calls `GELevel_CreateLevelObject`, wraps the object in a `CPropertySet`, runs the caller's `set` and calls `Check(setter)`. It then hands the object to `holder.AddObject` and releases its own reference. It returns the pointer that the holder now keeps alive. Other code in the project probably builds objects the same way, with the same reference dance, and copies of that are easy to get subtly wrong. I'll move the sequence into a shared helper in a new header that any caller can include. `Add` then becomes a one-line forward that passes `m_blOk` in place of its own `Check`, so failures still mark this helper as not ok. This matches the wider cleanup that is pulling container lookups into shared `GEObjects_` functions.

The order of the steps must stay the same. The setter has to be checked before the object goes into the holder, and the local reference must be released only after `AddObject` has taken its own. The returned pointer still stays valid only while the holder keeps it. A test should confirm that the objects built this way, and their ok flag, come out as they did before.